The little-endian byte helpers and the file-descriptor wrapper live under the event-log component, and the clock and lock helpers live under the application layer. Yet code outside logging, such as the fault-counter database, reaches into both to encode its own files. That makes unrelated parts depend on the log module's internals and blurs what is shared. These general utilities should sit in one neutral shared layer that any component can use without pulling in logging or the app. All on-disk formats and behaviour must stay exactly as they are.

Today this ring-log file includes "logs/le_bytes.h" and "logs/unique_fd.h". It calls put_le16/32/64, get_le16/32/64, read_full, write_all and unique_fd without qualification, because it sits inside namespace logs alongside them. encode_header and decode_header pack the 40-byte index header field by field. load_header, create_index, append_data and ring_log_append each open files through unique_fd and use its fd member, and append_data and ring_log_append also use its bool-returning close(). None of that logic is wrong. The trouble is where the helpers live.

The need shows most clearly in the fault database code in namespace fpi. It carries using-declarations for logs::get_le16 and friends, and it takes its clock and locks from "app/". A fault counter file has nothing to do with event logs. Making it import the log component just to write bytes little-endian is an upside-down dependency. The CSV export code is similar: it reaches for app::system_log_lock and app::comm_log_lock. I am moving the byte helpers, unique_fd, the clock and the locks into a core layer, under namespace core, so logs, fpi and outstation code all depend downward on it.

In this file I will qualify every call as core::put_le32, core::get_le32, core::read_full, core::write_all and core::unique_fd. I will not add a using-directive or leave forwarding aliases in namespace logs. A shim of the form namespace logs { using core::put_le32; } would keep old call sites compiling. But it would keep two names for the same thing and hide the very dependency I want to make visible. A blanket using namespace core inside logs has the same problem and risks collisions as core grows. Explicit qualification is more text, but every use then says where it comes from. The call sites are mechanical, so the churn is low risk.

One edge worth thinking about is name lookup. These helpers take raw uint8_t pointers, integers and file descriptors, all built-in types. Argument-dependent lookup therefore will never find them in core. Any call I miss fails to compile rather than silently binding to something else, which is the behaviour I want. unique_fd is a class, so its member fd, operator bool and close() keep working once the type name is qualified. The member calls such as index.close() and data.close() need no change.

Beyond this file, every includer of the old header paths has to switch to the core ones. That covers the CSV exporter, the record encoder and the fault database. The build system has to list the headers and any sources in their new location. The lock objects move from app:: to core::, so the csv_format tables that point at them need updating. Whether anything else still includes the "app/" clock or lock headers still needs a look across the project.

Because nothing about the logic changes, the tests should pin down bytes rather than structure. A round trip through encode_header and decode_header should give back the same fields, with each field at the same offset: magic at 0 and next_data_offset at 24. An index written by ring_log_append should load through load_header with a valid check. The fault database encode/decode should round-trip unchanged. Existing on-disk files should still read correctly.